When a check's child process crashes, the steps kept for replay are often not much smaller than what the fuzzer ran. A single step that holds many commands joined by ';' stays whole, even if only one or two of its commands matter. Arguments only ever get dropped and are never shortened. The shrink also gives up after very few tries. The crash report should give the smallest console lines that still reproduce the crash.

Today crashingSteps first tries the last step alone, then longer ends of the list. After that it calls shrinkFailing and then simplifyEach with fewerArguments, all under a budget of 16 tries, and every try starts a fresh child. A fuzzer step such as a match of 60 commands is one item in that list, so shrinkFailing can keep it or drop it but can never reach inside it. fewerArguments can remove words but cannot shorten a long number or name. Sixteen children are also too few once the list gets longer.

I'll use the shared shrinkSteps helper with separateCommands as the parts function and simplerLines as the simpler. It splits joined commands into one line each, keeping the split only if the child still crashes. It then removes steps and finally simplifies each step, spending one budget across all three stages. Putting this in shrink.h rather than inline means the fuzzer and the crash path share the same logic. I'm raising maxTries to 64, because the split makes the list longer and shortening words takes more tries. The `crashes` lambda returns a bool, and stillFailed handles that case. The stopRequested check still counts as not crashing. A test should pin down that a 60-command line shrinks to the two commands the failure needs, and that the arguments get shortened.